Input and scene names edited with korvane-cli do not reliably reach the panel. The CLI saves only a language file and reads it in its own way, so the panel's next start may write defaults over the names. The CLI should read and save exactly as the panel does.

Today Cli_LoadPanelNames reads config.ini if it exists, then picks the language file from Key_LanguageIsEnglish. If that file is missing it falls back to the other language's file. Cli_SavePanelNames resets and rewrites only the selected language file through Ini_ResetFile and Ini_WriteTable. Config.ini is never written. The paths come from App_Path, which may not be the panel's settings location. Because config.ini is never written, the panel's next start probably treats the folder as new and writes defaults over the names. Keeping a partial copy of the panel's rules in the CLI invites this kind of drift. So I call the panel's own Config_Load and Config_SaveAll instead, and drop the local helpers.

For loading, a missing config.ini (checked through App_SettingsPath) means the panel never ran here, so the load reports false and the built-in names stay in use. That also drops the cross-language fallback. For saving, App_PrepareSettings runs first, and if it fails its App_SettingsProblem text is the error. Config_SaveAll probably gives no result, so I check afterwards that Language_CurrentFilePath exists and otherwise report that the names could not be written. The header comments need the same update. A test should check that a save creates both config.ini and the current language file, that the panel's startup reads the saved names back, and that a load with no config.ini returns false.